The raw preview routes for an uploaded file (POST /file/{fid}/raw/byrow and its siblings) need to treat an engine that writes no preview as an error. That covers no text at all, as when memory runs out, and a bare "{}" with or without a reason. Such a request must never get 200 with an empty or meaningless body. An internal failure should answer 500 "The file could not be previewed". A preview past the size bound, or a file under four bytes, should answer 422 with a readable reason. Every case should write a log line, and no reply may expose the server's file path.

The preview tests cover the good paths: each layout answers 200 with its rows, and lowercase ids still resolve. Nothing covers what the route does when the engine fails to write a preview. Preview can return S_OK yet leave the text empty or at "{}", with the cause only in the last error. The engine now has two named failures of that kind: a preview longer than the bound set through LODEBASE_CSV_PREVIEW_LIMIT, which begins with kCsvPreviewTooLong, and a file too short for the byte-order check, which begins with kCsvFileTooShort. The route probably passes whatever text it gets straight through as 200, so a client sees success with nothing in it.

The route should sort by cause. A last error that starts with one of those two prefixes is the user's problem, so it gets 422 with a short sentence. For the bound that is "The preview is longer than 67108864 bytes", and for the short file "The file holds fewer than four bytes". Anything else is 500 with the generic ErrorBody "500 Kernel UnknownError". That includes missing text with an error such as std::bad_alloc, and "{}" with no error at all. The full engine message goes only to the log: "The preview failed: " plus the error, or "the engine gave no reason". The short-file error carries the path Folder() + fid + ".csv", so the 422 body must use a fixed sentence rather than echo the error. The log may keep the path. Matching on the published prefixes is better than parsing numbers out of free text, because those prefixes are the contract in the header.

The test I'm adding runs four table-driven cases, each under a SCOPED_TRACE with its own log capture from web/log.h. The first three script the fake engine. The "past the bound" case has msg "{}" plus the error, which checks that an error decides the status even when some text exists. The fourth uploads a real three-byte file and scripts nothing, so the engine's own check produces the error.

For each case the test pins the exact status, the exact body with the JSON content type, and that the log contains the expected "Response NNN: ..." line. The log check also confirms that the path appears in the log, while the exact body check confirms the body stays free of it.